Two test files each keep their own copy of a scripted random source that replays a fixed list of numbers. The copies have drifted: one registers itself as the default random source while alive, the other does not. Both test files should use one shared version, so a fix or change to it applies everywhere.

Today the main window test defines ScriptedRandom in an anonymous namespace. It returns values from a list in turn, repeats when the list runs out, and derives bounded() from unit() times the bound. It also calls setDefaultRandom(this) in its constructor and setDefaultRandom(nullptr) in its destructor, because the keyboard page draws its targets from the default source. The fingering test has a near copy, named Script, that lacks the registration and is only handed to Fingering through its constructor. I want one class in a shared test header, ScriptedRandom.h, under a test namespace. I will keep the registering behaviour, since the window test needs it.

The open question is whether registering as default harms the fingering tests. They pass the source explicitly, so probably not, but it still needs a look that nothing there depends on the default being unset. Once Script is gone, the fingering test no longer seems to need app/Clock.h, but I should confirm that the shared header pulls in whatever RandomSource comes from. Every call site takes the qualified test::ScriptedRandom name. The tests themselves already check the behaviour. The window test's scripted run and the fingering tests for judging, nextTarget, blinking and texts should all pass unchanged.